Removing or reordering children of a control shifts every later pointer in the plain vector that holds them, so operations on parents with very many children get slow. The child container should make these index-based deletes and moves cheap, and results must stay identical.

Today children_ is a std::vector<TVexaControl*>. DeleteChild erases at children_.begin() + index, and MoveChild erases at from and then inserts at to. Each of these shifts the tail of the vector. The surrounding design already avoids linear scans: each child caches indexInParent_, and ChildrenShiftedFrom marks only the indexes from a point onward as stale. So the container's own shifting is the remaining cost that grows with the child count. I plan to swap the member for a ChildList<TVexaControl*> declared in the header. That type takes erase and insert by position as a size_t, so the call sites pass static_cast<size_t>(index), static_cast<size_t>(from) and static_cast<size_t>(to) instead of iterators.

Every other use of children_ still needs a look, including operator[], size, iteration and any std algorithms. ChildList probably has to support all of them. MoveChild's guard already rejects out-of-range or equal indexes before any cast, so the casts never see a negative value. Tests should pin down the order after deleting the first, middle and last child, and after moves in both directions. They should also check that indexInParent_ matches the real position afterward.